When a text cannot be converted to an integer or a decimal number, the error box drops the offending text into the message raw. Empty text, surrounding blanks or control characters then make the message hard or impossible to read. These conversion errors should show the text the same quoted way as other error messages, so users can see exactly what failed.

Today StrToInt and StrToFloat throw ConversionError with a message built by a private helper, WithText. It copies the pattern, replaces only the first "%s" and inserts the text exactly as given. If the text is empty, you see nothing where the value should be. A trailing blank cannot be seen, and a control character goes straight into the error box. Other messages, such as the database-file errors, now go through a shared header that provides FillIn and QuotedField, so this file is the odd one out.

I will delete WithText and build both messages with FillIn(msg::kInvalidInteger / kInvalidFloat, {QuotedField(text)}), including the shared header. Keeping a local helper would only duplicate FillIn and drift from its rules. I still need to check that each pattern holds exactly one "%s". Tests should pin the exact message for a plain bad value, for empty text and for text holding a control character. The successful conversions and the locale-independent "." separator must stay unchanged.